Reading large schema scripts (many tables, many statements) takes longer than it should. Sizing and describing do a lot of repeated small work per statement, per word and per table. Reading should be faster, but every result must stay the same: the decisions about which statements are read, passed or skipped, the problems reported, and the script names shown next to each table.

StatementParser::Decide runs for every statement piece. Today it checks the verb against CREATE, ALTER and DROP through OneOf. Then it tests IsKeyword(verb, "CREATE") again inside the branch and tests IsKeyword(verb, "DROP") in up to two more conditions. Each keyword test is probably a case-insensitive comparison, so the same verb gets compared to the same word several times. I want to work out create once and drop once at the top, and only test for ALTER where the branch needs it. Drop is only checked when create is false, because a verb cannot be both. OneOf itself stays for the word after the verb, where the list is long.

The outcomes must not change. With a CREATE, ALTER or DROP verb and fewer than two tokens the answer is Undecided. CREATE followed by End, TABLE, INDEX, UNIQUE, CLUSTERED or NONCLUSTERED is Read. ALTER TABLE, DROP TABLE and DROP INDEX are Read. ALTER INDEX is not. CREATE or ALTER of a procedure, view, trigger, rule or default is PassBatch. DROP of those is Pass. A test should pin down each of these pairs, and also check a mixed-case verb, so that moving the keyword checks changes nothing. The other speed-ups, in the lexer fast path, the catalog and the per-table script names, need their own checks. In particular, the source names that problems print should stay the same.